The plugin loader accepts only a VST 3 bundle folder. Given a bare module file (.so on Linux, .vst3 on Windows) or a symlink to either, it builds a nonsense path and fails with an unhelpful error. It should accept all of these, resolve links the way a host scanning its plug-in folder does, and still report which bundle the module belongs to. A missing or wrong-kind path should produce a clear error.

Right now the PluginModule constructor passes its argument straight to moduleFileOf. That function trims trailing separators, strips ".vst3" from the last path component, and builds <bundle>/Contents/x86_64-linux/<name>.so, or x86_64-win/<name>.vst3 on Windows. It never checks what the argument actually is. A module file or a symlink therefore turns into a path that doesn't exist, and the only error comes from the library loader. The fix is to canonicalise the argument first with std::filesystem, which resolves links, and then classify it. A directory is a bundle, and I build the module path inside it. A regular file with the platform's module extension is loaded as is. Anything else gets a one-line error saying what was expected. A broken link or missing path gets its own message.

A module file should still report its bundle when it sits in <bundle>/Contents/<arch>/. Otherwise the bundle stays empty, so I add bundlePath() alongside modulePath(). The arch folder name and extension become per-platform constants so the two code paths share them. Callers that use the bundle, for example to find resources, probably need a look for the empty case. Tests should cover loading via a bundle, via the module file, and via a link, and check that the bundle is reported correctly for a module inside a bundle.